The fuzz harness for the terminal model does not yet know about double-width and double-height lines. Its copy of a row, kept by the reader of the damage record, ignores the row's line size, so a resize or a damage bug that leaves the size wrong goes unnoticed. Nothing checks that a doubled row holds no text right of its half either. The fuzzer should treat both of these as faults.

Today `row_of` builds each row as the damage record's reader keeps it: a wrapped flag followed by the cell contents. It carries nothing about the line's size. So if the model changes a row from single to double width without marking it damaged, the reader's copy still matches the screen, and no fault is reported. In `read`, when `all` is set, every cell is fetched and thrown away, so a doubled row that still shows text past its half would pass. The model now exposes `row_size`, and a line that is not Single is meant to hold half the columns, rounded up, with the cells past that blank. I add the size to the row string as one digit right after the wrap flag, using the enum's value. That makes a size change count as a difference exactly the way a content change does.

In the full read, I work out each row's usable width. For Single it is `cols()`. Otherwise it is `cols() - cols()/2`, which is the rounded-up half, so odd widths come out right. Any cell at or beyond that column with non-empty contents aborts. Background colour past the half is not checked, only contents, because the contract in the header is stated in terms of blank cells. The `row_wrapped` call stays as it was, and the header comment gains the new fault.